The activity and efficiency windows get what they need from the main window through a loose bundle of optional callbacks and a nullable prompt pointer. Every caller has to remember to fill each one, and the windows guard against missing pieces. I want the windows to receive a required, well-defined set of services from the main window, so nothing can be left unset and the windows stop carrying null checks.

Today ActivityContext holds a platform::Prompt pointer that defaults to nullptr, three std::function members (slot, copyText, print) and two strings. The windows defend against the gaps. EfficiencyWindow returns early when prompt is null and only shows the save-error message if a prompt exists. ActivityWindow enables its Print button from bool(context_.print). A context built without slot would fail when inputsOf calls it. Nothing enforces that the pieces belong together.

I will turn the live services into an abstract interface with slot() and copyText() as pure virtuals. canPrint() and print() get defaults that mean "no printer", which replaces the empty-function test. The context then holds Prompt& and that interface by reference, and the <functional> include goes away. Because the context holds references, AnalysisCommands has to own the port implementation, and the windows must not outlive it: the destructor should delete efficiencyWindow_ and activityWindow_. The prompt null checks in the windows go, and the tests need a small port that records the clipboard and the shown slot. The test should check that the Copy button reaches the port.